The table of amounts in the view-end check has a line that runs past the project's column limit, and its columns are padded unevenly. The formatter flags it, so the file needs re-laying to pass format checks. No case or expected value may change.

In check_view_ends, the amounts table lists six cases, each a text and the value it should read as, such as "1.5e1" reading as "15". They sit on two rows aligned into three columns. The long "12345678" and "-1234567.89" entries widen the columns, so the second row runs past the line width the formatter enforces. Other files in the same sweep probably get the same kind of cleanup, such as a comment in the interval reader being rewrapped. I want the table to look the way the formatter would lay it out, so later formatting runs leave it alone.

I am putting two cases on each row, which gives three rows of two aligned columns. That is the layout that fits. The six pairs keep their text, their expected values and their order. The loop that builds an AtPageEnd from each text and names the case with quoted(text) does not change. No new test is needed, because behaviour does not change. What matters is that all six "amount at a page's end" cases still run and still pass, and that the formatter check passes.